A sample table's run lists and counts are public fields that any caller can change. After a change the caller must remember to call Finalize() so the lookup prefixes are rebuilt. Nothing checks that this happened or that the edited runs still fit together, so a missed call or a bad edit leaves a table whose lookups return wrong answers without any error. A table should always be consistent once it exists. Changes should be made only through a path that checks them and reports failures as errors. Read-only code such as the composition-span helpers should only be able to read.

Today `CompositionSpanOf` and `MediaContentSpan` read `table.sampleCount` and `table.compositionOffsets` directly. They only read, so they are fine in spirit, but they depend on those members being public. The same file also holds `ExtendSampleDuration`, which edits the table in place. It walks `table.durations` to find the run that holds the sample and splits that run into up to three pieces: the part before, the sample with the extra duration, and the part after. It erases the run, inserts the pieces, and calls `table.Finalize()`. That is exactly the pattern I want to remove: a free function reaching into the stored vectors and relying on a manual rebuild.

The table is becoming immutable. It is made by finishing a builder, which checks the tables and builds the prefixes, and it can be reopened to change it. So the readers here move to accessors, `SampleCount()` and `CompositionOffsets()`, with no change in what they compute. `ExtendSampleDuration` cannot stay, because it needs write access to the duration runs. I delete it from this file rather than keep a wrapper that secretly reopens and refinishes. Its only caller, `HoldFramesOverGaps`, is already switching to `std::move(table).Reopen()`, so the splitting moves to that caller's side. It probably works on the builder's editable duration list, the same way the stts reader now fills it. Once finishing can fail, `HoldFramesOverGaps` has to return an `OSErr` instead of `void`, and its callers need a look so they pass that error on.

The old function guarded several edge cases, and wherever the split ends up it must keep them. It returned success at once when `extra` was zero. It returned false when `sample >= sampleCount`. It refused when `run.duration + extra` would pass the largest `uint32_t`. It split correctly when the sample sits first or last in its run, producing only two pieces or one. Reopening moves the table out, so an early refusal such as the overflow case must not leave the track with an emptied table. Either the checks run before reopening, or the builder is finished back into the track on every path.

Nothing else in this file should change in behaviour. The head and tail window arithmetic in `MediaContentSpan`, including the `+ 2` bound and the step back of one sample for `tailFirst`, stays exactly as it is. Only the member access is rewritten.

Tests should pin down three things. First, `MediaContentSpan` and `CompositionSpanOf` return the same spans as before for tables with and without composition offsets, including negative offsets. Second, holding a frame over a gap splits a duration run correctly when the held sample is first in its run, last in its run, or inside it. Third, an extension that would overflow the duration leaves the track's table intact and usable, with no error raised.